The main window's top-level menus (File, Forms, Options, Reports, Help) have no keyboard mnemonics. Many of the items inside them already have Alt letters, such as &New, &Open, H&eader and He&lp, but there is no way to open a menu from the keyboard with Alt plus a letter the way a classic Windows desktop app allows. Each top-level menu should get its own Alt letter, and no two menus should share one, so keyboard users can reach every menu directly. The menus must keep their plain visible names.

In `Form1::buildMenus`, the `menu` helper creates each top-level menu with a plain title: "File", "Forms", "Options", "Reports" and "Help". The `item` helper already gives many entries an ampersand mnemonic. So Alt-letter navigation works inside a menu once it is open, but the menu bar itself has no accelerators. The fix is just to put an ampersand into each top title.

The one decision is which letter each menu gets. The natural rule is the first letter, but "File" and "Forms" both start with F. File is the more conventional Alt+F target, so it keeps F. Forms then needs another letter. Its "o" would clash with Options and its "r" with Reports, so I use "m", giving "For&ms". Options, Reports and Help each take their first letter, and none of those collide. I'll leave a short comment that states the rule, so someone adding a menu later doesn't quietly create a duplicate. I am not touching the item-level mnemonics. Duplicates inside a single menu are a separate question from this one.

The side effect is that `QAction::text()` on the menu-bar actions now returns the ampersands. Anything that compares a top-level title against a bare name will break. The existing test compares the titles to a fixed list, and it also finds each item's parent menu by comparing `top->text()` to `item.menu`. Both need updating. The list should expect the ampersand forms. The parent lookup should strip '&' before comparing, so the item table can keep its plain menu names. Other code that looks up menus by their text probably deserves a quick search too. Lookups by object name such as "mnuFileMenu" are unaffected.

For the test, beyond the exact titles, I want a check that holds up under future edits. Every top title must contain an '&' followed by a character. Those characters, lowercased, must all be distinct, so the number of distinct letters equals the number of menus. That catches a missing mnemonic, a trailing '&', and any clash, such as two menus both using F.